Several test files for the SAM/BAM handling and the read-alignment helpers do not follow the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit. This makes them differ from what the formatter produces, so they add noise to reviews and format checks. The tests should be brought into line with that style without changing what any of them checks.

In this file, two spots break the layout the formatter would give. The `sorted_lines` array in the `WrittenHdLineFollowsTheRecords` test puts both SAM strings on one line, which runs past the column limit. The `ids` lambda in the test that looks references up among hundreds of thousands breaks the `parse_sam_line_to_bam_record` call after its first argument, aligned under the open parenthesis. The formatter wants a different break there. I put each array element on its own aligned line. I break the `EXPECT_TRUE` call right after its opening parenthesis and use a continuation indent, so the whole parse call fits on one line. This is what the configured style produces, and following it means the next formatter run leaves the file alone. Hand-picking other breaks would just come back as churn.

The same cleanup goes through the sibling test files. I re-indent the `sam_lines` helper's parameters, join calls that now fit within the limit, and split the long handler and error-message lines. I also lay out the float-text cases one per line. The edits are whitespace only. String literals, expected values and argument order must stay byte-for-byte the same, because the tab-separated SAM text is what the tests assert on. I check that no literal gets split or merged. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.